Downloads at startup (the application update check and the index check) and the connectivity test go through a network module that is loaded separately and can be missing. Network access should work directly in the application, so a missing or mismatched module never stops an update or index download.

In Demarrer, the application update goes through MiseAJourAppli, which is built on a TelechargeurDiffere. The index update and the startup check use the same kind of downloader. That object reaches the network only through a module loaded the first time it is needed. The point was to keep Qt Network out of the process until then, but Qt Multimedia already pulls it in, so the indirection brings little. It also adds a way to fail: with no module, there is no download. I am switching every user to TelechargeurQt, a downloader built directly on Qt Network: Demarrer, TelechargeurBorne, BrancherMajIndices and VerifierIndicesAuDemarrage.

Without the module, connexionInternet can no longer ask it for reachability. EnvironnementQt reads QNetworkInformation itself. Only a definite Disconnected skips the request. With no backend or an unknown state, the request is still made, and its timeouts bound the wait. Tests should cover three things. First, a fake reachability is injected through etatReseau. Second, the window test gets its own downloader. Third, ChargerModule, still used for sound, returns null when a module is absent, unreadable or built for another interface. It warns once and stays silent on the second request.